The program has no icon of its own. Its windows show the platform's generic icon, and desktop launchers and menus have nothing to show for it. The Compile tool button already draws a small hammer, and that hammer should become the program's picture. It should appear on the windows at the usual icon sizes, and the desktop should get icon files, a scalable one included, that match the button exactly. The point is that the program is easy to recognise in taskbars and menus, and that the button and the desktop icon cannot drift apart over time.

Today the hammer exists only inside `draw()`, in the `ToolIcon::Compile` case. It is two hard-coded `setBrush`/`drawRect` pairs: a grey head at (1, 3) sized 9 × 5, and a brown handle at (5, 8) sized 2 × 7, on the 16 × 16 grid that the tool icons use. Nothing outside that switch can reach the picture. Copying the coordinates into a second place for the window icon, and then into a hand-written SVG file, would give three copies that drift apart the first time someone adjusts the hammer.

So I want the hammer to live as data: a small table of parts, each a `QRectF` with a fill `QColor`. One drawing routine walks that table, and the Compile case calls the routine instead of drawing inline. The button's look should not change, because the pen stays whatever `draw()` has already set. From the same table I can build a raster at any size by painting into a transparent `ARGB32_Premultiplied` `QImage`, scaling by size/16 with antialiasing and a 1-unit black pen. I can also emit SVG text by writing one `<rect>` per part, with a 0 0 16 16 viewBox, the fill taken from `QColor::name()`, and the same black 1-unit stroke. A table of plain rectangles is the simplest form that both QPainter and SVG express directly. A `QPainterPath` per part would be more general, but serialising it to SVG needs path conversion that this picture does not need. The icon is built from pixmaps at the sizes in `ProgramIconSizes` in the header (16 up to 128), so Qt picks a crisp bitmap per size rather than scaling one image.

A few details need care. The SVG numbers come from `QString::arg` on doubles, and for whole-number rects that should print plain integers. It is still worth checking that the output has no locale-dependent decimal separator. The stroke straddles the rectangle edges, so at 16 px with antialiasing the outline blurs a little. That is acceptable, and the raster and the SVG at least agree. `QPainter::end()` has to run before the image is returned.

Elsewhere, the application window setup probably needs to call `programIcon()`. Something also has to write the icon files for the desktop: PNGs at each listed size plus the SVG, probably via a build step or install hook, and I still need to decide where that lives. For tests, I want to pin down that `programImage(n)` returns an n × n image with transparent corners, and that `programSvg()` parses as XML with one rect per part and the expected fills. A pixel check comparing the Compile tool icon to `programImage(16)` would catch the button drifting away from the program picture.